When a view opens the add-program dialog modally, it only learns whether the user accepted the dialog, not where the new program was stored. Views that show radio and TV in separate halves need that stored position to know which half should display the program. Callers should get it back.

An existing test shows that with the browser filtered to radio, the add dialog fixes the kind to radio and disables that choice. The views probably open the dialog through a shared dialog set, and today that path seems to report only acceptance. A view that shows TV and radio separately then has to guess where the new program landed, or rescan for it. I want the modal entry point, editProgram on EditDialogSet, to return the stored position through an out parameter next to the boolean result. Returning it directly would mix up "cancelled" and "stored at position 0". The parameter should start at -1 and keep that value when the dialog is cancelled.

EditDialogSet takes db, browser and prompter, so it can run in the existing dialog test fixture. The test sets the filter to SCOPE_RADIO, clicks OK on the modal dialog, and asserts success with a stored index of 4, which I expect is the first radio place. Each view that calls editProgram needs updating to pass the new argument and then use the position to pick its half.